A display that repaints the same picture every frame pays the full Cairo cost each time, even for draw calls that are byte-for-byte identical to the previous frame's. Each new Graphics on an image also builds a fresh Cairo context and its font options, then tears them down at the end. I want repeated calls to be laid down again from what they painted last time, not rasterised from scratch, with no visible difference in the output. I also want a way to turn this off, so the unbatched Cairo reference used by the picture check stays exact.

Today every Graphics on an image goes through context_create. That allocates a CairoContext, calls cairo_create on the canvas surface and builds the two font option sets. context_destroy frees all of it after the script is drawn. Drawing then walks the call groups in draw_groups. Batches go to draw_batch, and single calls are read back and sent to stroke_alone, fill_path or run_text. Nothing survives between sessions except what CanvasShared already keeps: the last whole session and the clip boxes. A frame that only partly repeats therefore rasterises everything again.

The plan is to keep, per image, the coverage of groups that recur from session to session, and to draw a repeat by laying that coverage again instead of running Cairo. The cache itself lives in a separate cover file. This file needs hooks for it. First, a context can render coverage: when c->coverage is set, set_color forces opaque black, so the result is the shape's alpha regardless of colour. Second, a context can be confined to a rectangle. When c->bounded is set, apply_clip intersects whatever clip it just installed with c->bound in device space, resetting the matrix and path before adding the rectangle. That lets a coverage context draw one group into a small surface without the user's clip escaping the bound. context_create gets split so that context_on builds a context on any surface with a given CanvasShared, which the cover code can use for its off-screen surfaces. context_free does the actual teardown.

Because the cache is keyed by session, CanvasShared gains a session counter, bumped in context_create. context_destroy calls cover_session_end so the cache can age or promote entries. I also want to stop rebuilding the context every frame. The ended context becomes shared->spare with its buffers kept. Its script bytes are cleared, whole is set, group_count and had_clip are reset, and if a clip form was set the Cairo clip is reset, since a new Graphics starts with no clip. The Cairo state it knows, such as the cached colour, stays valid because the cairo_t is the same one. If a spare already exists, the extra context is simply freed. canvas_destroy must free the spare before destroying the surface, because the spare's cairo_t holds a reference to the image.

I prefer this over extending the existing "last whole session" repeat path. That path only helps when an entire session matches, while coverage per group helps partial repeats. Keeping coverage rather than finished pixels matters because coverage is independent of what lies underneath and can be composited with the group's colour again. Groups whose coverage does not describe what they paint must fall back to draw_group; draw_from_cover returns false for those.

For the switch, g_covering defaults on only when batching is on and ORVEX_GFX_UNCOVERED is unset, so ORVEX_GFX_UNBATCHED still gives the plain reference. set_coverage_cache toggles it at runtime like set_stroke_batching does. One edge case: a spare context reused after set_stroke_batching changes still carries its old settings, which probably needs a look.

Tests should check several things. Drawing the same scene across several Graphics gives identical pixels with coverage on and off. A repeated group under a different clip is still clipped correctly. Coloured fills are not drawn black on the real canvas. Destroying a canvas while a spare is held leaks nothing. A second Graphics starts unclipped after the first one set a clip.